Two GUI test files each carry their own private copy of the same helper: a window that feeds six input texts to the scattering core and records the eight result texts it writes back. They also each carry copies of the helpers that read the result boxes (and in one file the input boxes) off the form. The copies have already started to drift: one records the core's messages, the other throws them away. I want a single shared reference for what the core answers, used by both tests, so that they compare the form against one definition and cannot fall out of step.

Right now the hostile-input test defines a `RecordingWindow` inside its anonymous namespace. It implements `CalculationWindow`, answers `InputText(box)` from a `QStringList` indexed at `box - 1`, stores each `SetResultText` into an eight-entry `results` list offset by `kFirstResultBox`, and appends every `ShowMessage` to `messages`. The click test has a near-identical class whose `ShowMessage` does nothing and that has no `messages` member. Both files also define `ResultTexts`, which reads Edit7 through Edit14, and the hostile-input test alone defines `InputTexts` for Edit1 through Edit6. That is duplication with a real difference already creeping in, and any third test would probably copy one of the two versions again.

I'll move this into a shared header, include it from both tests, and call the class `CoreReference`. It should keep the message-recording version, since recording messages costs the click test nothing and the hostile-input test depends on them. `InputTexts` and `ResultTexts` go along with it. The click test calls `ResultTexts(*form)`, and the hostile-input test calls `InputTexts(*form)`, so both must come from somewhere after the local copies are gone. `form_fixture.h` would also be a reasonable home for the two readers. I still need to check where they end up so that neither file loses a declaration. The shared header has to bring in `TForm1` and the `CalculationWindow` interface, or include their headers itself.

Behaviour must not change. The click test's check that `ResultTexts(*form)` equals `core.results` for the initial texts must still pass. The hostile-input test still runs `RunCalculation` on the pasted texts, catching the error, and then on the original six texts. No new test is needed. The existing tests compiling and passing in both files is what shows the shared reference matches what each file had before.